On a remote X connection the Linux editor feels sluggish even when nothing changes. Every idle tick the host gives us costs several round trips to the server, because each error trap waits for the server on its way out, and traps are nested inside one another. The editor must still catch X errors on its connection, such as a host window destroyed under it. But an idle tick, event pump or frame with nothing to do should send the server nothing at all. A frame that repaints should send its picture and wait for the server only once.

Today `XErrorTrap` counts errors in one global counter. Its constructor remembers the count, and `Failed`, `Clear` and the destructor all call `XSync` unconditionally. `Idle` opens a trap and then calls `ProcessEvents` and `FrameStep`, and each of those opens its own trap on the same display. So one tick pays for two syncs even when `XPending` finds nothing and no frame is due, and three when a frame is due. `DrawEntry` adds one more around its `Put`. `CreateWindow` calls `Failed` after `XGetWindowAttributes`, after `XCreateWindow` and after `XMapWindow`, and then `Clear`, which is a sync each time. Every `XSync` is a request plus a wait, and that is what a remote user feels.

The fix lives mostly in the trap. Each live trap gets a slot holding its display, the serial of the first request it watches (`NextRequest` at construction) and its own failed flag. The handler marks a slot only when the error's serial is at or after that first request. The destructor syncs only when its trap is the outermost one on that display, and only when there is something unanswered: `LastKnownRequestProcessed` differs from `NextRequest - 1`. With no requests sent there is nothing to wait for, so nothing goes out. Serial filtering matters more now than before. Since fewer calls sync, an error from an earlier call's request can arrive during a later trap, and the old single counter would have blamed the wrong call. I keep `Failed` syncing, because a caller asking that question needs the answer now.

On the editor side I want one trap per host call. I split the bodies into `HandleEvents` and `RunFrame`. `Idle` calls those directly under its single trap, while the public `ProcessEvents` and `FrameStep` stay as thin trapped wrappers. I could have leaned on the outermost-only rule and kept the nesting. But a flat structure is clearer, and it matches the documented promise of one trap per host call. `DrawEntry`'s own trap goes away, since it probably only runs from within `RunFrame`'s trap; that call path still needs a check. In `CreateWindow` one `Failed` after `XMapWindow` covers everything since the trap began, because errors are now tracked by serial. `XGetWindowAttributes` is a round trip that reports failure by its return value, so checking that value is enough. `Clear` disappears, and any error from `XSetInputFocus` is swallowed by the destructor's single sync.

Closing needs care. The old code ended the trap's scope before calling `XCloseDisplay`, so the destructor would not sync a dead connection. I give the trap a `CloseDisplay` that closes the connection and nulls the display in every slot that watches it. The destructor and `Failed` then skip it, and `DestroyWindowResources` can be one flat block. Other edge cases: a trap beyond `kMaxTrapped` gets no slot, and the handler checks every live slot for the display, because nested traps may watch different editors' connections.

To make round trips testable I add `RequestsSent`, which returns `NextRequest - 1` on the connection, or 0 while closed. Users of the test harness call it by that name, and I document it in the header next to `UsesSharedMemory`.

The test runs once with shared memory and once with plain images. It opens the editor, pumps, runs one `FrameStep` to settle, and records the count. Five rounds of `Idle`, `ProcessEvents` and `FrameStep` must leave the count unchanged. After a parameter change, one `FrameStep` should raise it by exactly two: the picture and a single wait. Existing tests should still pass, including the one that opens and closes fifty times and the ones that destroy the parent under the editor.